QV-Update has no way to ask an update server whether a newer version of itself exists. The feature needs a configurable server address. It should come from the settings file and be overridable on the command line, for example for testing against a local server. The settings file the program creates should offer an empty UpdateServer entry for users to fill in, as it already does for WebAddress.

Today HostMachine's constructor makes the settings file if it is missing. When that succeeds, it reads only the web address into webAddress_, and services() passes that string along in UpdateServices. CreateUpdateSettingsFile writes just an empty WebAddress under the Settings section. I'll add an updateServer_ member and read it from the same file with IniFile, trimmed, inside the same guarded block. When the command line carries an updateServer, that value replaces the setting's, so the option wins even when there is no settings folder or the file cannot be made. services() then hands it on as the new last field of UpdateServices.

An empty string still means "no server". The check-updates path probably turns that into its own exit status, so I leave it unparsed here. The command-line parser already validates the option's value. An existing settings file keeps returning true before any write, so it won't gain the UpdateServer key. Probably that is acceptable; users can add it by hand. Tests should confirm the option takes precedence over the INI value.